Calls to Meldung pass bare numbers such as 64, 48, 3 or 4 + 32 to pick the dialog's icon and buttons. A reader cannot tell what these mean without knowing the underlying box codes. The calls should say which style they want by name, so that the dialogs stay readable and are harder to get wrong.

In einlesen, the success message after reading exchange rates calls Meldung with 64. The catch branch picks between 64 and 48 depending on whether the error number is FehlerNr::Abgebrochen. In the other currency-page code, Meldung gets 3, 3 + 32 and 4 + 32, and the result is compared against Antwort::Ja and Antwort::Nein. The responses already have names, but the styles are still raw integers. That lopsidedness is why these call sites are hard to read.

I'll use named Stil values: Information, Ausrufezeichen, Frage, JaNein and JaNeinAbbrechen. Combined styles are written as sums, for example Stil::JaNeinAbbrechen + Stil::Frage. That keeps the same additive form Meldung already receives, so its signature and behaviour probably need no change. Each name must equal the number it replaces, or dialogs would show the wrong buttons. The ternary in the catch branch also needs both arms to share one type. A test should check that each Stil value equals its former number and that both sums match the old 3 + 32 and 4 + 32.